Scenario tests read back the stored library through a snapshot that keeps each task's notes only as plain text. Links inside the notes are lost, so no test can check that a link kept in a note survives storage or points where it should.

Today the stored-library snapshot copies each task's start date, due date, notesString(), recurring flag and actual time. It drops the rich notes entirely, so a link's URL never reaches the snapshot. I want the snapshot to carry each link in the notes as readable text: the words the link covers, then " -> ", then the URL. A scenario can then compare a plain list of strings instead of poking at a QTextDocument.

I read attributedNotes(), and only when it returns a document. A task with no rich notes gets an empty noteLinks. The link ranges come from the linkRanges helper in attributed_string_additions.h, so I need that include. I cut each range out of toPlainText() using its location and length. This is probably the same offset space the helper uses, but I should confirm it. The stored record also needs a noteLinks string list, which still has to be declared. A test should show a stored note's link coming back with both its text and its URL.